Handing the same book over a second time only reuses the existing copy if that copy sits at the plain name. When the copy was stored under a numbered name such as "book(2)", another handover makes yet another numbered duplicate. Repeat imports should open the copy that is already there and stop filling the folder with duplicates.

Today importFile compares the incoming file with the existing target by calling sameFileContents, and only for the unsuffixed name. If the contents differ, it loops over numbered candidates of the form base(n).ext and stops at the first name that does not exist. It never checks whether one of the existing numbered files already holds the same contents. So if a book once landed at "book(1)" because a different file had the plain name, a later handover of that book skips past "book(1)" and creates the next free number.

The fix belongs inside the existing loop. For each candidate that exists, I compare its contents with the source and return that path on a match, as the plain-name case already does. I'm not adding a separate pass or an index, because the loop already visits each candidate in order. The comment should also say that a match under any numbered name counts. A test should import two different files with the same name, then import the second one again and check that the returned path is its existing numbered copy and that no new file is created.